The program has no icon of its own. It should carry one, in every size that desktop icon themes use: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Taskbars, window decorations and launchers can then show it sharp at any size instead of a generic or scaled image.

The application source next to TApplication is where the program icon gets built. For each of the eight theme sizes it will load a PNG from the Qt resources, at ":/icons/termora-<size>.png", and register it under that exact QSize. Registering each size explicitly means QIcon picks the matching image rather than scaling one large one down. The PNGs and the resource entry have to exist and be compiled in, and probably the icon still needs to be set on the application and the windows. That wiring lives elsewhere and needs a look.

The test I'm writing checks both ends. availableSizes() must list every one of the eight sizes, which catches a size left out of the list; sizes given with addFile are listed whether or not the file loads. Also, icon.pixmap(size) must come back at exactly that size, so a file drawn at the wrong dimensions gets caught. The test needs QIcon included, and each check is tagged with its size so a failure names the bad entry.